Several pads on the remote surface each carry their own copy of the same logic. The logic is: show one colour when a boolean property on the pad's node is set and another when it is clear, repaint when that property changes, and flip it when the pad is pressed. The loop pad lists also each carry their own copy of the code that blanks the pads and lays track and clip pads out row by row. The copies drift and add bulk. I want one shared implementation for each of these, with no change to what the user sees or how the pads toggle.

In this file, SceneSnapPad stores a property identifier, an on and an off colour, and a CachedValue<bool>. padColour forces a cache update and picks a colour. showsProperty compares against the stored identifier. padDownChanged reads the negated value, begins an undo transaction, and writes it back. TrackPresetPad, SoundSelectPad, TrackPad and ScenePad repeat the same three pieces with different properties and colours. SceneLoopPadList::activate sets every pad to black. It then places track and clip pads using a local lambda that attaches only while the index is within LoopPage::lastPad and within the pad list's children, and detaches otherwise. After each track it jumps to LoopPage::nextRowStart. LoopPadList::activate holds the same lambda.

I will put the flag behaviour in a small PadFlag object. It holds the node, the identifier, the two colours and an optional undo manager, and it exposes colour, isShownProperty, get and set. SceneSnapPad then forwards padColour and showsProperty to it inline. The pad keeps the transaction begin in padDownChanged, because PadFlag should not decide where undo boundaries fall. The undoManager member must be declared before flag, because flag receives its address at construction. The layout logic moves into a LoopPage::PadWalk. Its constructor blanks the pads, place attaches or detaches at the next index, and endRow advances to the next row start. I prefer this to a free function taking a callback, because both list types iterate their objects differently.

The edge cases must survive the move. Pads past lastPad, or past the available children, must still detach. An invalid node must still make a press do nothing. A test should check that a press toggles the property and produces exactly one undo step, that the colour follows the property, and that a layout with more pads than fit leaves the extra ones detached.